Several rough edges in the main window need fixing.

- **Contents.** The table of contents (toc.ncx, nav.xhtml and the chapter list) copies headings with the blanks and ideographic spaces of the source line around them. Each page is titled with a bare number instead of its chapter. The classic layout should keep its current behaviour.
- **Add.** Add accepts any target. A folder, a missing or unwritable folder, or a target that another listed book already writes only fails later, at Start. An existing file is silently overwritten. Add should refuse these with a plain message that names the Target File field, and ask before replacing a file.
- **Opening folders.** When no program can open folders, the user should be told where the books are.
- **Progress text.** The progress text is ungrammatical.

Today the progress panel reads "Processing, please waiting...", which I'll replace with "Working, please wait…". The English captions get the same treatment elsewhere: "Charpter" and "Usage Font File" become plain spelling. That is only a test expectation change here, but I also want the new text pinned in the frameless-window test.

The target checks are the larger piece. The existing failed-book test adds a book whose target lies in a missing folder and expects the failure only at Start, so Add clearly accepts such a target now. I want Add to refuse before any work is done:
- A target that is a folder.
- A target whose folder is missing or cannot be written to.
- A target that another waiting row already writes.

Each refusal should be a message starting with the field name: "Target File \"…", "The folder of Target File, \"…", or "Another book in the list is written to Target File". It should name the path, or its parent folder for the folder cases. It should carry no errno text in angle brackets. An existing file should get a yes/no question, and the row is added only on yes.

I prefer checking at Add over improving the Start-time failure, because the user is still at the fields and can correct them. The Start-time path still matters when the folder disappears in between. So I'll keep the failed-book test but make it create the folder before Add and remove it before Start.

For the unwritable case the test locks a folder with chattr +i and asserts that the command succeeds. This needs a test environment that permits it, and the folder is unlocked again before Start. After Start, the test pins down three things:
- The replaced file differs from its old contents.
- Neither a missing folder nor anything inside the locked one was created.
- The single summary mentions ".epub" exactly twice, once per target.

The new overwrite question has a knock-on effect. A selection test that writes the same book repeatedly must delete it between rounds, or it would now be asked.

For headings, I want the default layout to trim leading and trailing blanks, tabs and U+3000 from each entry. Inner spacing stays, so "第二章\u3000古墓" keeps its ideographic space. Each page's title should be its chapter. The classic layout keeps its untrimmed entries and numbered titles "1", "2"…, because that is its point.

The test writes a novel whose headings have leading full-width spaces, leading ASCII blanks with a trailing space, and a leading tab with a trailing U+3000. It converts the novel four ways (classic or default, EPUB 2 or 3) and confirms there are three chapters. It also checks the chapter list's second line in each layout.

The test then reads entries from each book:
- It looks for the first entry text in toc.ncx.
- It checks that the third entry appears trimmed only in the default layout.
- It looks for the page title in ch_1.html or ch_1.xhtml.
- For EPUB 3, it looks for the nav.xhtml link text.

Finally all four books go through EpubCheck together, so trimming must not produce invalid markup.

When no program opens folders, the summary's folder action currently has no fallback for the user. With opening disabled, I want one message: "No program here can open folders. The books are in the folder \"…\"." It names the folder of the books just written. The earlier part of the test asserts that no message appears while opening works.